When a .mif file fails while its header and column list are being read, the conversion report gives no line number. Only failures met later, during the main run, say where in the .mif the problem was. A malformed header is a common mistake, and without the line the user has to hunt for it. Header failures should name the .mif line they were met at. Failures while the new output files are being made should still name no line.

In ConvertIntoNewSet, one flag, running, decides whether the catch-all std::exception handler passes mif->LineNumber() to ReportFailure or passes 0. That flag is set only right before run.Run. Anything thrown earlier by ReadTableLayout, other than the ELocalDbfError that the inner handler already turns into a refusal, is therefore reported at line 0, even though the reader stopped at a real line. I could set the flag once before ReadTableLayout and leave it on. That would wrongly attach a .mif line to failures in replace.emplace, TemporaryShp or the output stream hook, which have nothing to do with the source text. So the flag, renamed reading to say what it means, has to hold only over the two spans where the .mif is actually being read. I turn it on before the layout read, off once the layout is in hand, and on again before run.Run.

The flag must only go true after mif is engaged, or the handler would dereference an empty optional. A cancellation is caught separately and is unaffected. I leave the inner ELocalDbfError return path alone. A test should check two things: a bad line in the header is reported with that line number, probably through FailedLine, and a failing CreateOutput hook reports no line. The batch code that clears line numbers for a combined source probably still needs a look so the two agree.